When a contact mail or a test mail is sent and the mail server is slow to answer, the window stays live. A second click on its send button, Esc, or the close box all act during that wait. The result can be a second copy of the mail, or the composer closing while its mail is still in flight. Each click should send exactly one mail, and the window should ignore these inputs until the send has finished.

In frmMContents today, cmdOK_Click checks the subject and body and then sends. The send probably runs a nested event loop while it waits on the server, so a second cmdOK click can re-enter it and start another mail. cmdTestSend_Click opens frmMail whenever it is clicked. cmdCancel_Click and reject() call Unload() right away, which tears the dialog down under a send that is still running. cmdOK is also the default button, so a stray Return re-fires send. I'll guard this with a sending_ member. cmdOK_Click returns early if the flag is set and otherwise sets it through a QScopedValueRollback, so every early return through refuse() clears it again. Disabling the buttons would not stop Esc or the close box, and a flag is simpler than juggling enabled states. The flag needs declaring in the header. cmdTestSend and cmdCancel become no-ops while sending, and reject() goes through cmdCancel_Click so Esc and the close box share that guard. I'll also drop the default on cmdOK. frmMail needs the same guard in cmdSend_Click and reject(). frmSet's row button should do nothing while a composer is loaded, so a second row click cannot open another.

The test should hold the server's reply for a while, then fire a second click, Esc and close during the wait. It then checks that exactly one message arrives and one completion box appears, and that the composer is still loaded mid-send and unloaded afterwards.